When a job runs with the digest cache, each worker thread looks its file up in the cache by path, sometimes several times per file: once to see whether the cache knows it, again to recall its digest, and again while prefetching. To make the cache key on full paths, the cached job also swaps its own paths for the full ones and restores them afterward. The cache should instead know the job's files by their position in the job, so each lookup happens once and the job's given paths are left alone.

Today `DigestCache` takes the job's paths only to build folder prefixes and to size `learned_`. `Knows` and `Recall` then call `Find(path)` on every call, so a known file is hashed and probed twice on the digest path and once more during prefetch. `Remember` already takes the file index, but it also takes the path and keeps it as a `string_view` in `Learned`. That view points into `job.paths`, which is why `DigestFilesWithCache` swaps in the full paths and has to save before putting the given paths back. The view must outlive the cache's use of it, and that arrangement breaks easily.

My plan is for the cache to own the full paths as `files_`, taken by value and moved in, and for `Load` to resolve every file to its entry once, after the slot table is built. I'll store that in `entryOfFile_` as index+1, with 0 meaning no entry. Then `Knows(file)` becomes a bounds check plus a nonzero test, `Recall(file, state)` indexes `entries_` directly, and `Remember(file, state, md5)` needs only a `learned` flag, because the path now comes from `files_[file]`. That is why `DigestMemory`'s virtuals change signature and the engine passes `i` everywhere. A file index past the end must be treated as unknown, and `Remember` must still ignore it. The engine still opens and stats files by `job_.paths[i]`. The cache is built from the full paths when there are any and from a copy of `job.paths` otherwise, so the swap and restore go away. Save probably needs to read `files_[i]` where it used to read `learned.path`. I still need to check that.

The tests need to switch to the index-based calls. "Another path" now becomes a separate cache built over a different file, and that cache must not recall the digest. The tests should also pin that each changed part of the state still misses.